Opening a configuration with many ports and devices is slow, and it grows worse the more devices the tree holds. While the tree is built, the page stack switches its shown page and lays itself out again for every page added, and each new page is styled and polished piecemeal after it joins the stack. The window should load a large configuration quickly. Afterwards it should show the first port's page with the top item selected. The shown page should change at most once during a load, not once per device.

Right now onServerLoaded walks every port and device. For each one, createTreeItem or createDeviceWidget builds a page with the main window as its parent, then calls addWidget on ui->stackedWidget and setCurrentWidget straight away. On a big tree that makes one current-page change per page, and each change makes the stack walk every page built so far. Since the stack is visible, it also lays itself out again for every page added. When a page parented to the window is moved into the stack, it takes the stack's font and palette field by field. The work grows with the square of the number of pages, which is why large files feel slow.

My fix has a loading mode. A new m_buildingTree flag is raised for the length of onServerLoaded, and a single addPage helper takes over from the two copies of addWidget plus setCurrentWidget. When the flag is set, addPage just collects the page in m_builtPages. When it is clear, for a single port or device added by the user, it does the old add-and-show. After the loop I add every collected page to the stack in one pass and select the root item. Selecting the root can leave the current item unchanged, so the slot that switches pages may never run. That is why I call showCurrentItemPage explicitly to show the page mapped to currentServerItem in m_pages. With an empty tree, rootItem is null, the map lookup finds nothing, and the stack stays on its own page. That is fine.

The pages are also created with ui->stackedWidget as parent instead of this, in both createDevicePage and the RTUPortEditor in createTreeItem. That way each field gets the stack's font and palette as it is built. A page parented to the stack but not yet added with addWidget stays hidden, so it does nothing until it is added. Port editors go through the same addPage path as device widgets.

Each new page leaves polish requests, layout requests and item-view timers in the queue, and every later request is checked against all the pending ones. So I drain the queue after each device page with processEvents(ExcludeUserInputEvents), wrapped as handlePageEvents so I can explain why it is there. Leaving user input out matters: clicks and keys must not reach a tree that is half built. The event loop would run these events right after the load anyway, so running them earlier changes nothing the user sees. A hidden page's layout is not computed either.

A couple of related things go elsewhere. loadConfigFile should flush DeferredDelete after newTree, so the old pages are gone before the new ones are built. loadConfigData should set the language and font before the build, so pages are not translated and restyled a second time; that means pulling applySettingsFont out of applyAppSettings. The second change needs the header to declare the new member.

The test for opening files should count the stack's direct child widgets. For a good file with two ports and one device, that is the form's two empty pages, the help page and three tree pages. It should also check with a QSignalSpy on currentChanged that the shown page changes at most once. The empty-tree and unreadable-file rows pin down that no pages leak and the old tree survives a failed load.